When one append fails while the intermediate parts are being joined, the merge only logs an error line and keeps going with the next file. The joined file then lacks a part, and it fails its check later with a misleading reason. A failed append should end the merge at once as a write failure, with the system's own error text.

Today AppendIntermediates loops over the parts. When AppendFile returns Failed, it calls host_.AppendFailed(why) and goes on. TMergeJob forwards that to the listener's AppendFailed, and the form sets its caption to "Error" and adds a log block. Only Stopped breaks the loop, so a failed append still runs to the end of the loop and still marks the join step done. The short output then fails its check for some unrelated reason. I want the loop to stop at the first result that is not Appended, and to pass `why` back to JoinAndEncode. There, after the JoinEnded gate, a non-empty reason ends the road with CannotWrite, FailedPath set to the joined file parts.front(), LibraryError set to why, and ReachedOutput true.

With that in place, the AppendFailed callback has no purpose left. I'm removing it from TRoadHost, TMergeJob, TMergeListener and TForm1 rather than keeping a second error channel beside End. I'm relying on AppendFile leaving `why` empty when it stops or appends, which I should confirm. The later ClaimOutput call now reuses the same `why`, which is empty at that point. A test should fail the second of three appends and check three things: the third part is never tried, the end carries CannotWrite with the reason, and no check runs.